When a desk connects to a server whose database role may only read the orders table (dd.db), the windows still offer editing, deleting and bulk commands. These commands then fail on the server. Such a desk should learn its write rights up front, so the windows can grey out what it may not change and say why.

The server store header declares hasTable and openTable, but nothing that tells a window whether the desk's role may change a table. The store interface is gaining a virtual mayWrite whose default answers true, which fits a local store where everything is writable. The server store has to override it and ask the server through a roles helper, pg::mayChangeTable, keyed by the table's SQL name. Asking on every window build or button update would mean a round trip each time. A role's rights change only when an administrator changes them, and the desks then start again, so I cache the first answer per file name in a QHash member. That needs the QHash include.

A name with no table definition should answer true and leave refusal to openTable. The method calls connectNow first, so an unreachable server raises EngineError, as the interface promises. The windows and the undo button then use this to grey out their controls, which means the orders and statistics forms change too. A test should pin down that a read-only role gets false and that the answer is cached after the first ask.